The FTP peer tests only build and run on Linux today. They kill a server's session processes by walking /proc and calling kill() with SIGKILL, and Windows has neither. We also want the test suite to build and run on Windows under Wine, with the peer servers still running on the Linux side. On top of that, no test checks that local files with non-ASCII names can be uploaded, downloaded to a new file, downloaded over an existing file, and listed under exactly their own names. That matters on Windows, where names reach the file system as UTF-16, and recording titles often contain umlauts.

Right now the file includes csignal unconditionally. It has a helper that builds a map of each process's parent from /proc, collects the server's descendants, and sends each of them SIGKILL through ::kill. The serverKilledMidTransfer test depends on this. None of it compiles or makes sense in a Windows build. Even under Wine it would be wrong, because the peer servers are Linux processes and a Windows-side binary cannot see or signal them.

So the Windows build needs to ask the Linux side to do the killing. The support/PeerProcess.h header offers RunPeerScript, which returns a TPeerScriptResult with Ok and ErrorText. Another test in this change already uses it as "signal-peer" with a signal name and a pid to freeze and thaw a server. I will keep KillSessionsOf under the same name and signature so the callers stay untouched. On Windows it runs signal-peer with "KILL", the server pid and "--sessions", so the script finds and kills the sessions itself, and it fails the test through QVERIFY2 with the script's error text. The /proc walk and csignal stay, but only in the non-Windows branch. I considered porting the process-tree walk, but it does not apply, because the processes do not live in the Windows process space. The script probably needs to handle "--sessions" in a way that matches the /proc logic, and that still needs checking on the script side.

The second gap is local file names. Under Wine the client turns a QString path into a Windows path and then into UTF-16. A mistake in that conversion, such as going through the local 8-bit code page, would quietly garble names. I will add localUmlautNamesRoundTrip, data-driven over AddPeerRows like the other tests, so every peer server is covered. It creates a folder named "Aufnahmen für Ö3" inside a QTemporaryDir, so the directory part of the path is non-ASCII too. It writes a 70000-byte binary payload with a varied byte pattern to "Ö3 Märchen.ts", and uploads it to /tmp on the peer in binary mode. Then it compares the bytes under the peer's root.

Next it downloads to "Kopie von Ö3 Märchen.ts" as a new file. It then overwrites that copy with the short text "old copy" and downloads again with the overwrite flag set. This covers both the create path and the replace path, which may open files differently. Checking the contents after the second download ensures the old bytes were truncated and not left behind.

Finally, the test compares the folder's entry list, including hidden files and sorted by name, with exactly the two expected names. This catches stray temporary or partial files and any names that were mangled on disk. It removes the remote file and closes the session at the end so later rows start clean.